The audit trail records outputs such as exports, reports and prints, and it has a generic way to log logger actions. But several actions that change a logger or the results on screen still leave no useful record. These are programming a new mission, writing a temperature offset, the stop and restart steps the insert flow performs, and editing the results' description. An auditor cannot see what changed. Each of these actions should appear in the trail against the logger's registration, with the old and new values in readable units. A new mission should also record which time zone the logger's clock now follows.

EvidenceStatus already has recordLoggerAction(action, registration, details), where details is an optional JSON object in string form, plus recordOutput for files written from a results file. Nothing builds the details for logger-changing actions yet. Each caller would have to assemble its own JSON, and the shape would drift. I want the knowledge of what each action records to live in EvidenceStatus. It already owns the trail and the current file, so callers only hand over the raw facts. Each entry is a compact QJsonObject, and every change is written the same way as an object with "old" and "new" members.

For a program, the caller knows the alarm limits as raw counts, old and new, and the model code. Counts mean nothing to an auditor and depend on the model, so I convert them with countToC using the code and zero for every correction argument. I record them as low_c and high_c under changes.alarm_limits. Programming sets the logger's clock to this computer's time, so the entry also says the clock was set to local time. It stores the workstation's time-zone name and UTC offset in minutes, because later readings are only meaningful against that zone.

For an offset, the old value has to come from the memory images read before the write, not from anything cached afterwards. I pick the DS1922 or DS1921 RAM pages by family code, take the 32 bytes of page 14 at 0x1C0, and parse them with readOffsetBlock. A logger that never had an offset block gives no value, so the old side must become JSON null rather than a made-up zero. For a description change I log the before and after text and also the results file name, since the description belongs to the file on screen as much as to the logger. The stop and restart steps happen inside desk::InsertFlow, which reports them through its loggerActed signal with an action and registration. A watch method that connects that signal to recordLoggerAction keeps InsertFlow free of any dependency on the trail.

Besides the header declarations and forward declarations for InsertFlow and ThermochronImages, MainWindow::build has to call watch on insert_ once the evidence status exists. The program, offset and description paths still need a look so that they call these methods at the right moment, and recordOffset especially must run before the write. Tests should confirm several things. A program entry should carry alarm limits in °C along with the zone and offset. An offset entry should show null for a logger without a prior block. A description entry should name the file. An insert-flow stop or restart should land in the trail under its registration.